Two save problems need fixing and pinning down in tests. When a user types a name without an extension in the real save dialog, the trace is saved as NAME.csv. If that .csv file already exists, it should not be replaced without asking. The dialog's own overwrite check only looks at the name as typed. Saving onto a pipe or device, or over an old workbook that cannot be replaced, should be refused with a message. It must not block or write into the device, and the main window must stay usable. Both save commands, normal and real-time, must behave the same way.

The existing frame tests replace the save dialog through `m_fnSaveDialog` and feed a path straight in. That can never catch the overwrite problem, because the GTK file chooser only confirms overwriting the name the user typed. If the user types "old", the chooser sees no file called "old" and does not ask. The save code then appends ".csv" and silently replaces old.csv. To prove the question is asked about the name actually written, I have to drive the real dialog. So a new fixture clears `m_fnSaveDialog` and changes into the test folder, so a bare name lands there. Its TearDown restores the old working directory.

Driving real dialogs under Xvfb has some traps. There is no window manager, so `gtk_window_present` alone does not give the dialog the keyboard. I set X input focus on its XID myself, inside a GDK error trap, because the dialog may vanish between the check and the call. The dialogs run modal loops, so the simulated user has to be a wxTimer that fires inside those loops. The user works through a list of steps: wait for a visible dialog of a given GType, type text, then press a combination. A completion pop-up in the chooser can swallow Return, so a step only counts once its dialog has disappeared. Until then the key is pressed again. The timer holds a reference to the dialog while it waits and guards against re-entry while it is typing. For a message dialog, it records the "text" property so I can check the exact question, "old.csv 已存在。\n要替换它吗?".

The cases cover both ctrl+s and ctrl+shift+s. For each, Return must keep the file, since No should be the default, and alt+y must replace it. When the replacement is written, the file must start with the GBK header "序号". In every case nothing may ever be written to the bare "old", and no error message may appear. The real-time command keeps running after it starts. When `m_bRTSave` is set, I wait until rows exist or the thread is up, then send the command again to stop it. After that I wait for both running flags to clear. A final case checks that a fresh name such as "fresh" saves straight to fresh.csv and leaves no message dialog open.

The refused-target test gains two targets. The first is a FIFO at pipe.csv. Opening it for writing would probably block with no reader, so the refusal has to happen on the saver's thread before any such open. The second is ro.xls set to 0444. I expect it to be refused with the cannot-delete message, so the savers probably need to check this themselves rather than rely on unlink. For both commands, the user sees exactly one message and both running flags drop back to zero. Afterwards `lstat` must still report a FIFO, and the workbook must still read "kept".

This fits the exporter tests that change with it. There, /dev/full is now expected to give the not-regular message rather than a disk-full error, and its skip-when-missing guard goes away. The separate test using a directory named held.xls is dropped from that file. The read-only workbook case here now covers the cannot-delete message at the frame level.

Two things still need a look. The X input helpers the tests call (`XiActivate`, `XiKey`, `XiType`, `XiSettle`, `XiDisplay`) must be declared in the header these tests include. The build must also link Xlib, because `XSetInputFocus` is called directly. Timeouts are generous, at 20 seconds, because dialog rendering under Xvfb is slow.